Windows sometimes depend on controls that are missing or of the wrong kind, and nothing reports it. The lookup quietly returns null, so a button or field goes dead without any warning. When the owner window sits near a screen edge, centring a dialog on it can place part of the dialog off-screen. Each window should report its declaration faults loudly in development, and list them so a test that builds every window can catch them. Centring should also keep the whole window, frame included, inside the screen's available area.

Today `control<T>()` is just `findChild<T*>`. A missing name and a wrong kind both come back as null, and the window's code keeps that null as a typed member or binding target. I want a second lookup for controls the window relies on at build time. It looks the child up as a plain `QWidget` first, so it can tell "not declared" apart from "not of the kind the window expects". It records the fault per window, logs a warning, and fails an assertion in debug builds. A static switch turns the assertion off, so a test that provokes faults on purpose can still run, and a `faults()` accessor lets the build-every-window test list what went wrong. In the same header I record the names built from declaration tables, in declared order. That order is also the Tab order, so a test can check it.

`Form::center()` currently moves the client position so the client area is centred on the owner's frame or on the screen. It ignores the frame offset and never clamps to the screen. I move centring into a free `centerWindow(w, over)` so other top-level widgets can share it. It works on the frame rectangle and then calls `keepOnScreen`. `keepOnScreen` clamps the frame's top-left between the available area's edges and moves the window only if something changed. Before the first show the frame equals the window, so the offset is zero.

Tests should cover a declared-but-wrong-kind control, a missing one, and a window whose owner sits at the screen corner after centring.